The session driver and its neighbouring session code still reach the shared async runtime helpers through the old `wirelet` namespace. That covers awaitable, Task, run_blocking, worker_pool, monotonic_seconds, error_text_or_kind, sleep_for and seconds_to_duration. The runtime now lives under `velmora::base`, the same scheme as `velmora::term` and `velmora::oauth`. The client code should use the project's own namespace consistently, so readers and the build no longer depend on the stray `wirelet` name. Behaviour must not change: connect/refresh, one-shot deadlines, interactive tasks, SIGINT handling and shutdown all work exactly as before.

Right now this file drives a whole session through the `wirelet` runtime. `keep_sigint_off_workers` blocks SIGINT while it touches `wirelet::worker_pool()`, so the pool threads inherit the mask, then restores the previous mask. `connect_with_refresh` is a `wirelet::awaitable<bool>` that offloads the token refresh through `wirelet::run_blocking`. `wait_for_replay_release` and `run_one_shot` compute deadlines from `wirelet::monotonic_seconds()`. The receive, input and sigint tasks are `wirelet::Task` values spawned on `s.executor`, and `shutdown` reports close failures using `wirelet::error_text_or_kind`. Every one of these is a plain qualified use of the same set of runtime names.

The need is purely about naming. The runtime helpers are now spelled `velmora::base::...`, and the files around this one are being switched at the same time: the input loop, the message handler and the receive-loop tests all move from `wirelet::` to `velmora::base::`. If this file kept the old spelling, it would break once the old namespace stops existing, or it would leave the code half-migrated. So I am renaming every qualified use here: return types, the `SessionTasks` members, the `Task::spawn` calls, the pointer type in the shutdown loop, and the free functions.

I could write a namespace alias or a `using namespace velmora::base` at the top of the file, which would shorten the lines. The neighbouring files spell the full qualification out, though, and only the test uses a `using` declaration, and then just for `awaitable`. Matching that keeps the code greppable and consistent. A blanket using-directive would also risk ambiguity with `net::` names and with local identifiers like `shutdown`, which is easy to sidestep by not importing a whole namespace. An alias that keeps the name `wirelet` would defeat the point of the rename.

The semantics have to stay identical, so I need to be careful not to touch logic while editing these lines. The comparisons stay as they are: `now >= deadline`, the binding deadline built from `ATTACHMENT_THREAD_ID_TIMEOUT_SECONDS`, the `std::min(deadline - now, 0.25)` poll, and `std::max(timeout_seconds, 0.0)`. The signal-mask ordering around the worker-pool call matters as well: the pool must still be created while SIGINT is blocked. Some lines get longer, and the `handle_connection_lost` signature elsewhere ends up with a misaligned continuation line. Reformatting is worth a look but not required.

Beyond this file, every remaining `wirelet` reference in the project needs a look. That means other session and client sources, the test harness, and build files or headers that still declare or include the old namespace. This change alone does not guarantee none are left, and a project-wide search should settle it. The header declaring `receive_loop`, `input_loop` and `handle_incoming_message` probably needs the same return-type rename, so the declarations match the definitions.

For testing, the existing receive-loop tests already exercise `velmora::base::sleep_for`, `monotonic_seconds` and `RuntimeError`, so they pin down that the runtime resolves under the new name. Beyond a clean build, I would want the one-shot timeout path to keep its behaviour. I would also want shutdown to still cancel and join each of the three tasks that is valid, and the SIGINT watcher to still reach `handle_sigint`. A final search for the string `wirelet` across the source tree should come up empty.